The large-TIFF benchmark, which writes a multipage TIFF over 4 GiB through the Save As command, probably no longer runs as it stands. Page decoding now happens in a separate decoder program, and this benchmark does not point at that program. It also makes blocking calls on its own thread. Its pages should be the same A4 photo pages the other benchmarks use. The header should say plainly that this is an output check, not a timing contest.

Today the benchmark starts a QApplication and builds four distinct pages with tf::bench::makePhoto(2480, 3508, seed), giving them 300 dpi by hand. It saves them as JPEGs and then runs the save command for 165 pages. The app now decodes pages in a decoder program built beside the main one, so this process has to be told where that program is, or loading the pages probably fails. I set it right after the QApplication exists, with tf::decode::setDecoderProgram(TF_DECODER_PROGRAM). The build presumably needs to define that macro for this target; I still need to check that.

The save is driven from the benchmark's own thread, so it makes calls that are normally watched for blocking the UI thread. I hold a tf::BlockingCallsAllowed for the rest of main so those calls are allowed here on purpose. The other benchmarks do the same.

For the pages I switch to tf::bench::makeA4Photo so all benchmarks share one A4 photo source instead of each passing dimensions. I keep the explicit dots-per-metre settings, since the writer needs the 300 dpi.

I reword the header to say this is a check, not a race: there is no peer program, and the printed time covers only the save inside this process, without start-up. That matters now that the other benchmarks time whole processes. The test stays as it is: tiffinfo must report a BigTIFF holding every page. I should confirm that the roughly 4.3 GB size estimate still holds with the new page maker.